The report dialog always opens at the same fixed size. With a long fund name such as "Vanguard Total Stock Market Index Fund ETF Shares", the Gain/Loss columns do not all fit and the user has to widen the window by hand every time. The long bold income line also stretches the Name column far wider than any name needs. The dialog should open wide enough to show every column, without going past the screen. It should reopen where the user last closed it. A From date later than the To date should be refused with a clear message, and Export CSV, Copy and Print should stay disabled until the dates form a valid range again.

The constructor currently builds the report and then calls resize(980, 560), whatever the report contains or wherever the window was last closed. rebuild() passes the from and to day numbers straight to buildReport with no check on their order. The Export CSV, Copy and Print buttons are created once and never disabled. A From date after the To date therefore probably yields an empty or odd table that can still be exported, copied or printed, and nothing tells the user why.

The width problem has two causes. The obvious one is the fixed opening width. The less obvious one is that a heading or total row carries a long bold text in the Name cell. Columns are probably sized to their contents, so that text sets the Name column's width. I don't want to just raise the fixed size, because a wide Name column would still crowd the rest. Instead, heading and total texts should run across the empty cells to their right as table spans. For that I'm adding spanReportRows, driven by reportCellSpan, and making the model return a zero SizeHintRole for any cell that spans more than one column, so that text no longer sizes its own column. The income line should span six columns. A plain lot row keeps its cells to themselves.

Once the columns are sized honestly, sizeToColumns adds up the column widths plus the view frame, scrollbar extent and layout margins. It takes the larger of that and 980, then caps the width and height at the screen's available area minus a frame allowance. The screen is the parent's screen when there is a parent, because that is where the dialog appears. This only runs when restorePlacement finds nothing saved under the "Layout"/"ReportPlacement" key. Saving the geometry on close belongs to the window placement helper. I still need to check that closing with reject() writes it, because the test closes that way.

For the inverted range I'm calling checkReportRange in rebuild(). Its result enables or disables all three output buttons, which are now kept in m_outputs. A failed check puts its message in the heading in the negative list colour, and the table shows no rows. Allocation reports ignore dates, so they skip the check. Otherwise pickers left inverted from another report kind would block a report that never reads them. A From date equal to the To date is a one-day range and must be accepted.

Edge cases include a very long name on a small screen, where the screen cap must win over the column sum. They also include a saved placement that should take priority even if the columns would now want more room. Turning the From or To checkbox off should clear the error, because an unchecked side counts as 0 and imposes no bound.

The tests should pin these behaviours down. With MSFT and VTI given long names, the columns' total width must fit in the viewport and the dialog must open wider than 980. The income row must span six columns from column 1, and the Name column must stay within 20 pixels of the fund name's width even though the bold income text is more than 20 pixels longer than that name. After setting a geometry and rejecting, a fresh dialog must come back at exactly that rectangle. For the inverted range, the test checks the exact heading sentence, zero rows and all three buttons disabled. Then it sets the To date equal to the From date and checks that the heading returns, the rows reappear and Export is enabled again. Screenshots of both states help with review.